When a book is reopened, the viewer always starts with the window placement, pane width and text size taken from the book's template. Any changes the reader made last time are lost. Each book should reopen the way its reader left it, including a window that was closed while maximized.

Today OpenFile runs ApplyViewSettings and then marks documentReady_, so the window always takes the template's look. CloseFile tears things down without recording anything. The header needs two new private member functions. RestoreWindowMemory runs right after ApplyViewSettings, so the reader's saved placement, pane width and text size override the template. RememberWindow runs first in CloseFile, while the window and panes still hold their values. The storage itself lives in WindowMemory.h, which still needs a look.

The tricky case is a window closed while maximized. Its BoundsRect then reflects the maximized size, not the size it should restore to. So I'll keep a TRect normalBounds_, updated in Resize only when documentReady_ is true and WindowState() is wsNormal. That way template placement during opening doesn't overwrite it. A test should confirm that a book closed while maximized reopens with its earlier normal bounds. It should also confirm that the saved values win over the template's. I'll also move the ControlTypes include into sorted order.